The programming canvas shows modules but gives no way to work with the links between them. A user cannot draw a link by dragging from one module's output to another module's input. A user cannot click a link to select it. When a box is dragged, its links are not repainted. The canvas should let the user drag a wire from an output mark, showing which inputs can accept it. Dropping the wire on an input should ask the document for that link. Dropping it anywhere else should give the user a clear reason. A press near a link should select it, and the selected link should be drawn distinctly.

Today `DrawContent` calls `Project->Draw(nullptr, View)` and nothing more, so links cannot be drawn as selected. `MouseDown` only looks for a module under the press, focuses it and reports it through `OnModuleSelect`. While dragging, `MouseMove` repaints only the module's `DrawnBounds` before and after the move. Any link curve attached to the box is therefore left stale where it used to run. There is no link state at all: no selected link and no wire in progress.

For drawing, I pass `View` and a raw pointer to a new `SelectedLink` into `Project->Draw`, and the link drawing code widens that link. Wire drawing is a small state machine made of `Connecting`, `WireFrom`, `WireEnd` and a `Compatible` list. A press on an output mark, found through the existing `MarkAt`, starts a wire. Starting it collects every module input that `GetLinks().Check(...)` accepts for that output, once, rather than on every mouse move. `DrawContent` then outlines each such input's mark in red and draws the wire in blue. To draw the wire, I would rather not write a second curve routine. Instead I build a temporary `TLink` whose target is a zero-width `TModule` placed at the mouse. That module has no parameters, so `LinkCurve` probably falls back to the middle of its edge, which is just the mouse point. The rubber band then has the same shape as a real link.

The canvas does not add links itself. `EndWire` only works out which output name and input name the user means and hands them to `OnLinkDrop`. The document checks the link and adds it through an undo command, so the canvas stays free of model edits and undo handling. If the drop lands on nothing, or on an output mark, or a parameter list cannot be resolved, `OnLinkRefused` receives the message "Связь не создана: отпустите её на входе другого модуля". `MouseUp` takes no coordinates, so I keep `LastPixel` up to date in press, move and `mouseReleaseEvent`, and `EndWire` uses it. The wire state is cleared and the picture redrawn before either callback fires, so nothing lingers if the handler shows a dialog.

Link picking happens in picture pixels, not project units, so the tolerance stays the same at every zoom. `LinkAt` maps each curve through `View.ToPicture` and keeps the nearest link whose distance is under `LinkPickPixels + 0.5`. `ToPicture` apparently is not const, which is why I need the `const_cast` on `View`. Picking only runs when no module is under the press, so boxes take priority over links. In that case `OnLinkSelect` is called and `OnModuleSelect` is not. The owner then decides whether to call `SetSelectedLink`, which redraws only when the selection actually changes.

For dragging, `MovedArea` joins the box's bounds with `LinkBounds` of every link returned by `GetLinks().Of(module)`. The existing overlap and union logic in `MouseMove` then repaints the links too. While a wire is moving, I repaint the union of its old and new bounds. Outside this file, deleting a module has to take its links with it and restore them at their old indices on undo. The document also needs add-link and delete-link commands.

Tests should check that a press on an input mark does not start a wire, while a press on an output mark does. They should check that dropping on a compatible input fires `OnLinkDrop` with the right names, and that dropping on empty space fires `OnLinkRefused`. Link picking should be tested just inside and just outside the pixel threshold, and at more than one zoom. A drag should repaint the attached link curves. Deleting a module and then undoing should bring its links back in their original order.